The swap journal source, like several neighbouring files, has drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments are misaligned: in one place the message argument sits several columns right of where it belongs. An `else` sits on its own line after a closing brace instead of on the same line. The task is to bring the file back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In `SwapJournal::read`, the `StoreError` thrown when the bytes do not start with `Magic` keeps the kind on the `throw` line and puts a long `QStringLiteral(...).arg(shown(path))` on one over-long continuation. Inside the entry loop, the "is damaged" message is indented further than the opening parenthesis of its `StoreError` call. The identity check joins the two `FileIdentity::readFrom` calls with `||` on one line, which runs past the column limit. In `recover`, the branch that calls `verifyEntries` and `completeEntries` closes with `}` and then `else` on the next line, whereas the formatter wants `} else`.

I am running the formatter rather than hand-editing, because the other files in this sweep get the same treatment. Wrapped `StoreError` calls, re-aligned ternaries and split conditions all follow one consistent rule. That rule breaks after the opening parenthesis when the arguments do not fit, aligns continuation lines to the parenthesis otherwise, and puts a binary operator at the end of the line it breaks. Hand-tuning only this file would risk new drift.

Every edit here is whitespace only. Tokens, message texts and the order of evaluation stay exactly as they are, including the short-circuit between the two `readFrom` calls and which branch the `else` belongs to. The `else` still pairs with the `committed` branch and calls `discardEntries`. The test that matters is that the existing swap journal tests pass unchanged. A formatter check in CI, if the project has one, should then report this file clean.